A ColorParameters object has no way of knowing which clip, if any, is currently following it and writing its settings into the clip information. This should be queryable from the parameters side, so that colour handling can tell whether a change will reach a clip. Once a clip stops following the object, it must no longer be reported as the follower.

Right now Clip::followColorParameters only connects propertyChanged to Clip::onColorParametersChanged with a direct connection. Clip::set_color_parameters disconnects that signal from the old m_colorParameters before swapping in the new one. The relationship lives only in the signal connection, so ColorParameters cannot see who is listening. I'm giving ColorParameters a setFollower(QObject*) that stores the clip in a QPointer. The guarded pointer clears itself if the clip is destroyed without detaching first, so I don't need to hook clip destruction separately.

I set the follower inside followColorParameters, next to the connect. I clear it in set_color_parameters, next to the disconnect of the old object. In that function takeColorParameters runs on the new object before the old one is detached. So if the same object is passed in again, the new follower may be set and then cleared, and the order of the connect and disconnect needs a look for that case too. A test should check that the follower is set after set_color_parameters and null on the old object once it is replaced. It should also check that the follower becomes null when the clip is deleted.